When a font family has no bold italic face, the document fakes it by slanting and emboldening. Coverage for this is missing, and the emboldening may not stop at the end of its own line, so later text in the PDF output could come out bold too. Synthetic bold should affect only its own line, and the PostScript and PDF pages should still render the same.

The script test writes one line per family, then a centred, underlined DejaVu Sans line. It never asks for a style that the family lacks, so the synthetic path is never run. WenQuanYi Micro Hei has no bold italic face, so asking for it at 14 with FontStyleConstants::BoldItalic forces the slant-and-embolden fallback. In the PDF twin, synthetic bold is fill-and-stroke rendering mode, "2 Tr". The underlined line comes right after it, so any leak of the mode would show up there. The writer probably needs to reset to "0 Tr" before closing the text object; that code still needs a look.

Rather than rely only on the raster comparison, which may not catch a slightly thicker stroke, I check the PDF bytes directly. "2 Tr " must appear exactly once, since only one line is synthetic bold. "0 Tr\r\nET" must appear exactly once, because that reset belongs only to that line. The raster check between the PS and PDF pages still runs. The prolog font resource count of 8 stays as it is, since WenQuanYi is already in use and its outlines are probably shared.